When converting to UTF-8, characters like 〜 ‖ − ¢ £ ¬ — always come out in their Windows forms, e.g. FULLWIDTH TILDE rather than WAVE DASH. Users who want Unicode's own JIS X 0208 mapping need an option (--unicode=jis) that writes these characters in their JIS forms.

Today Utf8Writer takes the forms from utf8_row_forms(), which is one table built once from JIS_TO_UNICODE. That table holds the Windows mapping, so jis_char and the row forms always write U+FF5E, U+2225, U+FF0D, U+FFE0–FFE2 and U+2015. The writer ignores its ConvertOptions altogether. I mean to add a jis_forms flag to ConvertOptions and set it from the JIS_FORMS setting. The writer keeps the flag and asks utf8_row_forms(jis_forms) for the matching table. I'll build a second static table rather than remap each character as it's written, so the fast row-form path costs nothing extra. jis_char goes through jis_to_unicode and not through the table, so it needs its own pass through jis_unicode_form.

The reverse direction has to take the JIS forms back to the same codes, e.g. U+301C to 0x2141, so a round trip holds. The table test that assumes every mapped character converts back to itself must now allow these forms, and broken bar U+00A6 to ￤ as a special case. Tests should check both tables and the jis_char path with the flag on and off.